The sequencer step editor opens as a blank frame. The paint handlers for the background, the sixteen step buttons, their value boxes, the two octave buttons and the key-name and note-number bars only report that they were called. The window needs to look like a working editor. It should show the background with its instruction line and numbered step headings. Each step button should show its note name, with the current step pressed. Each box should show the step's value, the octave buttons should show whether they are held, and both bars should follow the transposition. Only controls whose state changes should redraw.

Right now `PaintBUFF`, `ButS_Paint`, `ButN_Paint`, `ButO_Paint`, `KBar_Paint` and `NBar_Paint` are placeholders. Each only passes its name and index to `handled`, which reports to `SeqEdit::hooks.Handled`. The `HostCanvas` controls and the `BUFF_` image exist and are wired up, but nothing is drawn into them. The model already holds what the drawing needs: `StepVal` per step, `Cur_Pos`, `ButO_Down` for the two octave buttons, and `transp`.

I'm splitting the drawing by how often it changes. `PaintBUFF` opens a painter on `BUFF_` and calls `paintBackground`. That fills the window with `kBackground` and writes the fixed texts: the instruction line, the "1." to "16." headings over `kSliderLefts`, "Xpose:", and "Auto Increment" placed relative to `AutoI_`. Everything that depends on model state goes in the per-canvas handlers. A single refresh of the buffer would redraw the whole window for every keypress. Small `repaintStep`, `repaintValue`, `repaintBars` and `repaintOctave` helpers instead call `update()` on just the affected canvas, with the same range checks the handlers use.

A step face is an outline, light and shade lines, a fill and the note name. Raised and pressed differ only in which colours go where and where the name sits. So I use one private `stepFace` with a `pressed` flag, and expose `ButS_Up` and `ButS_Dn` with a left/top/width/height box so the face can be drawn at any offset. `stepFace` uses save, translate and restore so the painter comes back unchanged. `ButS_Paint` picks pressed exactly when the index equals `Cur_Pos`. `ButO_Paint` draws a two-colour bevel that swaps black and grey when that button is held.

The note names come from `Declarations::KeyListSeq` for the steps and `Key_Piano_Module::KeyListCol` for the key bar. A step value or `12 * transp + 12 * i` can fall outside a table. I wrap lookups in a small `entry` helper that returns an empty string out of range, and do the bar index in long long so it cannot overflow. The handlers also return early for indices outside 0 to `kSteps`, or outside 0 and 1 for the octave buttons. The tables have to be filled before painting, so tests and the picture tool must call `Declarations::LoadLabels` first. I'm also giving the step sliders `Qt::StrongFocus`, probably so they can take keyboard focus; the focus behaviour still needs a look.

Beyond this file, the header needs a non-const `model()` so tests and the grab tool can set up steps, `Cur_Pos` and `ButO_Down`. It also needs declarations for the new public methods and for the private `stepFace`. The old test that expected each canvas to report its paint handler call no longer holds and has to be replaced. The developer grab tool should seed a mix of steps, a current step and a held octave button, so the saved picture is worth reviewing by eye.

The test should pin down two things. First, pixels from `grab()` at known offsets from `kButtonLefts`: the black outline, the top and right lines in the swapped colours for the pressed step, and the fill colour. Second, the texts each handler draws, with position, colour and pixel size, captured through a recording paint device. Values 0, 1, 126 and 127 cover both ends of the name table, and `Cur_Pos` 6 checks that exactly one button is pressed. Each value box should show its number in white at size 10. Cases for the bars following `transp` and the octave bevel swapping are also worth having.